File and folder names that are not valid UTF-8 get mangled at program start. If you open the player with such a file on the command line, it is handed a name that no longer matches the file on disk, so the file cannot be opened. The same happens when `VARLO_DATA_DIR` points at a folder whose name is not UTF-8: the shipped files cannot be found or installed. Names given at startup should reach the player byte for byte, as they already do in the dialogs and the info window, so that every file the user can name can also be played.

Today `ShippedDataFolder` reads `VARLO_DATA_DIR` with `qgetenv`, decodes it with `QString::fromLocal8Bit`, and `main` turns it back into bytes with `toStdString`. The command line goes the same way. `QCoreApplication::arguments()` gives decoded QStrings, the first is dropped, the rest are joined with spaces, and the result is re-encoded as UTF-8 for `Form_Load`. Any byte sequence that does not survive a decode followed by a UTF-8 encode comes out changed. That happens with a non-UTF-8 name, or with a locale that is not UTF-8. The player then looks for a file that does not exist. Elsewhere, paths are moving to `PathToQt`/`PathFromQt`, which keep names intact, so startup is now the place where paths still lose bytes.

My fix is to avoid QString wherever the bytes are already at hand. `ShippedDataFolder` will return a `std::string`, read the variable with `std::getenv`, and return it as is when it is set and non-empty. Only the fallback, which comes from `applicationDirPath`, is a QString, and that one goes through `PathFromQt` rather than `toStdString`. For the arguments I build the string from `argv[1]` onward, with a single space between them as before. QApplication has already taken out its own options, which is probably why reading `argv` after it is constructed is correct here; I should confirm that `argc` is passed by reference to it. `QStringList` is no longer needed, and `<cstdlib>` is needed for `getenv`.

An empty `VARLO_DATA_DIR` still falls back to `share/varlo`, as it did before. Joining with spaces still loses the boundaries between arguments that contain spaces, just as it did before. A test would be worth having if startup can be driven from one. It should check that an argument with non-UTF-8 bytes reaches `Form_Load` unchanged, and that a non-UTF-8 `VARLO_DATA_DIR` is passed to `InstallMissingFiles` byte for byte.